The setup view decides how to show each parameter entry with its own hard-coded list of entry numbers, separate from the register table that already records each register's scale. The two lists have drifted apart: the table calls the integral offset and PD offset plain tenths, while the view shows them as unsigned tenths. I want one source of truth, so that entry text follows the register table and a scale only has to be corrected in one place. The few entries whose display depends on more than the scale should keep their special handling.

Today `EntryText` switches on the entry number. Groups of numbers map to `ScaledFormat` with the decimal point and linear flag, `TenthsFormat(v, true)`, `QString::number`, `UnsignedTenthsFormat`, `HundredthsFormat` or `SignedIntFormat`. Entry 18, the online config word, the list entry and `UnitEntry` get custom text, and everything else falls through to `listText`. Meanwhile each `RegisterInfo` row carries a `ScaleKind` that says the same thing in different words. The table is out of step for 0x470F and 0x4710 (entries 15 and 16), which it lists as `Tenths` while the view uses the unsigned form. Any future fix would have to be made twice.

My plan is to keep a short first switch for the entries whose text the scale cannot fully describe. These are 18, where the dead band shows a decimal only when the decimal point is set, plus the online config word, the list entry and the unit. Every other entry then looks up `FindRegister(ParameterImage::registerOfEntry(entry))` and formats by `info->scale`. A missing row, or a scale with no case such as `SignedTenths`, falls back to `listText`, just as unknown entries do now. I also add `UnsignedTenths` to `ScaleKind`, mark those two rows with it, and make clear in the comment that `Tenths` is two's complement.

The risk is that the table's scale differs from the old switch for some entry. Before relying on it, I still need to check the rows for entries 1, 4–13, 17, 19–22, 27–29 and `PidTargetEntry` against their old formats. A test should compare `EntryText` for every entry with fixed values: entries 15 and 16 above 3276.7 must read as unsigned, entry 18 must be checked with a zero and a nonzero decimal point, scaled entries must follow the decimal point, and an entry with no row must still give list text.